The handler check says a procedure can take a handler even when inserting it would give that procedure a label twice. VB then refuses to compile it, and the insertion itself refuses it. The check should report such procedures as unable to take a handler. It should also describe each #If version by its own keyword, Sub or Function, rather than by the catalogue's keyword.

Today HandlerCheck::run marks a definition as unable to take a handler only when m_pattern.find fails. A definition that find accepts is treated as insertable, even if the inserted header or footer brings a label the procedure already has, or a label that appears twice in the texts themselves. I want the check to agree with what insert does. So I'm adding a private labelsFree helper. It takes the definition's start line and line count from the module, then asks declaration::LabelsFree about the lines m_pattern.inserted would produce for that definition's type. If start or count fails, that error is returned. The kCannotInsert finding then carries either find's error or the label error.

The type has to be per definition, because a procedure under #If can be a Sub in one branch and a Function in another. DefinitionType gives the catalogued type for definition 0 and for type 2, and otherwise classifies the declaration line. described takes that type too. I'm also declaring a staleLine helper. It returns the first line of a complete handler whose text differs from what m_pattern.renamed gives, along with the text that line should read. A test should cover a duplicate label, case differences between labels, and a second definition under #If.